Once a building has been deleted, the print form's building boxes still list 1 to N taken from the stored count in the project header. That lists a deleted number and hides the highest real one. The boxes should list the numbers of the buildings that actually exist, so printing picks real buildings.

Today PrintArchive::buildingCount opens the archive and reads field 5 of the ANA_CONDO header record. It turns that value into a whole number, clamped at 0, and ST_MIL::Form_Load fills Combo1 and Combo3 with 1 through that count. After a deletion the buildings in COMPOS_PAL have a gap, so the count points at a number that no longer exists. I would rather not keep the count and try to work around the gap in the form. engine::archive::buildingNumbers already returns what exists, so the function should return the numbers themselves as a QStringList, in increasing order. It still returns nullopt when the header is missing, because ST_MIL relies on that to skip filling anything. The header stays only as a check that it exists.

The declaration and its doc comment have to change, and ST_MIL must switch to addItems. frm_copia_mil gets the same fix on its side. A test should build an archive whose buildings are numbered 1, 2 and 4 and expect "1","2","4". It should also check that a missing header gives nullopt and that a header with no buildings gives an empty list.